The DirListBox source does not match the project's automatic formatting style. The connect call with its lambda and the infinite for loop header are laid out differently from what the formatter produces. Bring the file in line so formatting checks stay clean and later diffs show only real changes.

In the constructor, the connection from QListWidget::itemActivated to a lambda spreads the lambda body over several lines, even though the body is just a single setPath call using kCheminRole. In remplir, the for loop over QDir has a space before the closing parenthesis of its empty condition. Both are only layout. The formatter wants the lambda kept on one line, with the connect arguments wrapped after `this`, and it wants no stray space in `;;)`.

I am reformatting in place and leaving the logic alone. What the lambda captures, the role it reads and the loop that calls cdUp all stay as they are, so the behaviour does not change. Other files probably need the same pass, and that is worth a look. There is nothing here for a test to pin down beyond the existing build and a formatter check passing.